The test sources do not follow one formatting style. Classes open their brace on the same line, but free functions, member functions defined in a class body, and TEST / TEST_F bodies open theirs on a line of its own. Other test files have the same kind of drift in short if statements, loops and the order of using-declarations. Because of this, running the project's formatter over the tests rewrites many unrelated lines, and real changes get lost in that noise. The test sources should match the formatter's output exactly, so that a later format run changes nothing and reviews show only real edits.

In this file, the dictation file tests use two brace styles. Class definitions such as DictationFiles open with the brace attached to the class line. Every function body opens its brace on its own line instead. That covers the free helper Listing, the SetUp and OwnFiles members, and every TEST_F and TEST case, from the move-to-send tests through DictationMoveFile. The code itself is fine. It is only out of step with the style the rest of the project is moving to, so each formatter run produces a large diff in files that nobody meant to touch.

The same mismatch is probably present in the other test files that change alongside this one. The semaphore test has short guard statements, such as the early return in StartChild and the `_exit` calls, each split across two lines. The TLS test lists its using-declarations out of alphabetical order, with Loopback after Server. It also keeps the `while (!handshaking) LSleepMs(5);` wait on one line, which the formatter probably wants split. That suggests one consistent rule set: attached braces for functions, short ifs allowed on one line, short loops not, and sorted using-declarations. I intend to bring the sources into line with that rule set, not to invent a style file by file.

One alternative the code suggests is to move the style toward the existing habit, keeping function braces on their own line, and leave the sources alone. I reject that because the class braces are already attached. An own-line brace for functions only is the odd case, and keeping it would leave two conventions in the same file. Another option is to fix these files by hand. That risks missing a spot and drifting again. Running the formatter over every test source is mechanical and repeatable, and a later run then confirms nothing is left.

The edge cases sit in the macros and the nested bodies. TEST_F and TEST expand to function definitions, so the formatter has to treat their bodies as functions and attach the brace. It does so only if it recognises the macro form, and I should check that it did for every case here, including the long names such as a_name_taken_in_the_target_stops_the_move_before_it_starts. Braces inside bodies, for the if statements and the initializer list in OwnFiles, are already attached and should stay as they are. Comments at the start of test bodies, such as the ones in move_failing_half_way_leaves_every_file_in_the_source and in delete_files_keeps_the_audio_when_the_record_cannot_go, must remain attached to the body they describe.

Nothing about behaviour should change. The calls to RunTool, MoveToFolder, DeleteFiles and the chattr and /dev/shm handling must stay token for token the same. Only whitespace and line breaks should move, plus the reordering of using-declarations in the TLS test, where order has no effect on meaning. Reordering those declarations is the one non-whitespace edit. It is harmless because each one names a distinct identifier.

For verification, the test suite should build and the same tests should pass or skip exactly as before. The root-only and /dev/shm skips still depend on the environment, not on formatting. The stronger check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or review steps, that check should come back clean for the test directory, so this class of churn does not return.